Start-up has three gaps. When the database connection fails because a setting in param.ini is unusable, such as a bad NET value, the user only sees "Připojení k databazi se nezdařilo, aplikace bude ukončena" and never learns which file or key is at fault. A firm that has never entered its trade name prints invoices with no supplier, and nothing points the user to the place to fill it in. Label settings can also be written back over nastaveni.ini even when they were never read, which replaces the stored values with defaults.

In SpustitStart, a failed PripojeniKDatabazi shows one fixed sentence and returns UkoncitIhned. TDM1 can now probably report why the settings were unusable through chybaNastaveni(). The user needs that reason most at exactly this point. So when chybaNastaveni() is non-empty I put it first, add a blank line (\r\n\r\n), and keep the original sentence at the end. The message is unchanged when there is no settings error, so the existing NoConnection test still expects the single sentence. I don't add a second dialog, because a user about to be thrown out of the program should get one message with both facts in it.

ZapsatNastaveniStitku currently writes whatever TNastaveniStitku holds. If start-up ends before NacistNastaveniStitku runs, for example on the early connection failure, the struct still holds defaults, and saving it overwrites INDEX_TISKARNA and LAST_ID_VYSTAVCE. I add a Nacteno flag that only the loader sets. The writer returns true and does nothing when the flag is unset. Returning true fits better than false here, since skipping the write is not a failure. The flag has to default to false in the struct declaration, which I still need to check in the header.

For the firm identity, after the VAT codebook step I call NabidnoutIdentituFirmy(dm). That decision lives with the rest of the identity logic, including whether this user may change parameters. If it says yes, a question dialog asks the user, and only a yes calls okno.otevritIdentituFirmy(). That means RozhraniStartu gains a new virtual method. The recording test wrappers implement it, but it is not pure: a wrapper that leaves it out, like the one in the new NET test, still builds. Before the VAT codebook step, I call dm.verzeZpracovana() once the version-conversion block has finished. I expect the identity check, or something else in TDM1, depends on knowing the conversion step is over, but I still need to look at what verzeZpracovana sets and who reads it.

Tests should check these things. An invalid NET produces exactly one dialog that starts with the param.ini key message and ends with the connection sentence. Start-up never falls back to the local copy in DATA, never reaches login, and leaves dm unconnected, and the log names the NET key. A nameless firm is offered the identity window, and answering yes calls otevritIdentituFirmy. The shared fixture sets IU_OBCHODNI_JMENO so the other start-up tests don't get the extra question.